When the places loader in the combo box fails to connect, a save that starts around the same moment cannot reliably tell that the worker has already finished. It may wait for a result that never comes or miss the failure. A save should learn that the worker ended, together with its failure, so it can wait for the failure to be shown or search again.

In LoadPlaces, on a connection error, the worker takes state.lock and records the failure only if state.hWnd is set and bFailed is not already set. That means setting bFailed, storing strFailure and copying the window handle. After releasing the lock it posts WM_ORT_LOADERFAILED. Nothing in that block marks the worker as finished. A saving thread probably checks the shared state under the same lock, so it cannot tell "still loading" from "already ended". That is especially true when no hWnd was set and the failure was never recorded. I want the end and the failure to be seen together, so I set state.bEnded inside the same locked block, unconditionally. Setting it after the post, or outside the lock, would leave a window where the failure is visible but the end is not.

The flag has to exist in LoaderState, and the save path has to be updated to read it. If it finds bEnded with bFailed, it waits for the posted message to be handled. Otherwise it searches again. The success path probably needs the same marking, and that still needs a look. A test should drive a connection failure with and without a window attached, then confirm the save neither hangs nor skips the retry.